When a squad is dropped on dry ground next to a lava band, some of its members can be asked for in places inside the band. Those members get moved out of the lava, but they may land on whichever side is nearer, often the far bank, cut off from the rest of the squad. A member whose wanted spot lies in lava or water should come out on the side of the dry reference point, the squad's own side, and reach it without crossing hazards from that point.

Today FindFreeGround rejects a candidate spot for three hazard reasons. The first is lava or water at its centre beyond what is allowed. The second is hazards under the body's radius beyond what is allowed. The third is hazards along the line from the wanted point to the spot, other than what the centre already stands in. When the reference point is dry (dryAsked), nothing wet is allowed at or under the spot. But the path check only forbids hazards other than centreHere. So for a wanted point in lava, crossing lava in any direction is fine, and the nearest dry ground wins even when it is on the far bank.

I will add one more rejection rule, used only when the reference is dry and the wanted point stands in a hazard. In that case the line from the reference point to the candidate must be free of lava and water. I take the reference via NearestImage(wanted, *reference) rather than using it raw, because the arena probably wraps. The line should run from the copy of the reference nearest the wanted point, or a short hop could be judged as crossing the whole map. I keep the existing path check from the wanted point as it is. When the wanted point is already dry, I skip the new rule, so drops on dry ground behave as before. A reference that sits near but not beside the band may reject more spots, but a dry straight line from one's own side is the intent.

The scenario test should drop the crowd south of the band at (40, 98). It should check that everyone stands dry and that nobody ends up with y strictly between 105 and 160. It should also check that at least half the members, by CountObjectsOfKind(kKindVorn), were placed at all.